The test world helper tears down its Chipmunk space by calling cpSpaceFree alone. That frees the space but none of the shapes and bodies added to it. It also misses the segment shapes that cells still hold outside the space. Every test that builds a world therefore leaks, and a leak checker or fuzzer run reports those leaks. They bury real problems, and a long fuzzing session grows its memory without limit. Teardown should release everything the world created.

Right now the TestWorld destructor calls cpSpaceFree(space) and nothing else. Chipmunk's cpSpaceFree does not free the shapes or bodies added to the space. Each world built by createWorldWalls and generateTerrain leaves behind its wall shapes, any bodies, and the segment shapes. Each cell keeps its segments in topShape, bottomShape, rightShape and leftShape. Some of those segments are probably no longer in the space, for example after a cell is dug or replaced. So walking the space alone would not catch them, and walking the cells alone would miss the walls.

I'll replace the destructor body with one teardown routine. It gathers shapes from both sources into an unordered_set: the four segment pointers of every cell, skipping nulls, plus everything cpSpaceEachShape reports. The set matters because a segment that is both in the space and held by a cell must be freed only once. I collect the bodies with cpSpaceEachBody into a vector. I remove nothing inside the iteration callbacks, because changing the space during iteration is not allowed. Then I remove each shape only if cpSpaceContainsShape says it is still there, and free it. After that I remove and free each body, and finally free the space. Shapes go before bodies so no shape points at a freed body. The static body belongs to the space and is probably not reported by cpSpaceEachBody, which I should confirm. The callbacks are private static functions that take a void* context.

Nothing else has to change for callers. What must hold is that constructing and destroying a TestWorld is clean under a leak checker with no double free. That should hold for a freshly generated world, for one that also has cells edited through setCell, and across repeated fuzz inputs.